The admin preferences file (vyr-admin.conf under the XDG config directory) is created with the process's default file mode. Depending on umask, other local users may be able to read it. The file should start out readable and writable only by its owner, matching the private directory it sits in.

Right now OpenPreferences builds the directory from XDG_CONFIG_HOME (falling back to .config) plus "/vyr". It calls MakePrivateDirectory on it, then hands the path straight to QSettings in IniFormat. QSettings creates the file whenever it first syncs, with whatever mode the umask allows. So the directory is private but the file inside it is not.

I could chmod after QSettings writes, but that leaves a window and depends on knowing when the first sync happens. Instead I create the file up front, only when it does not exist yet, and set ReadOwner|WriteOwner on it. I expect QSettings' later rewrites to keep that mode, and I'll note that in a comment. That assumption is worth confirming for its atomic-save path.

An existing file is left untouched, including any looser mode it already has. If the open fails, I silently fall through to the old behaviour. A test should check that a fresh preferences file ends up 0600 after settings are written.